The two reasons a file cannot be loaded for lack of memory ("it is larger than this computer's memory" and "it needs more memory than there is") are typed out separately in document loading, MIDI file reading and MIDI import, so they can drift apart. Each should be written once and shared. The helper that copies a document body for a later load should go, and the duplicated sparse-file test code should be shared.

Right now the document loader keeps its own NoMemory string in an anonymous namespace and writes the larger-than-memory reason inline in TooLarge. The MIDI import code holds a second copy of NoMemory. TMidiFile::ReadFile spells out both reasons again as literals. The tests check the exact message text, so one wording changed in one place would break the agreement quietly. I want both reasons defined once, in the same file as DamagedFileMessage, and declared extern in the header next to it so every caller passes the same text. I prefer a const char array to a function or a std::string so that it fits straight into the existing DamagedFileMessage(FileName, Reason) calls. The definitions must leave the anonymous namespace so they get external linkage.

ReadDocumentBody, the copy-into-a-memory-stream-under-a-lock path, probably has no callers left. I still need to check that before I drop it and its declaration. The messages themselves stay word for word. The existing tests for files larger than memory therefore still pin the exact text. Both test files also carry the same sparse-file lambda, and I move it into the shared test header as one helper that uses open, write and ftruncate. I also rewrap the LoadFromFile comment.